Copying the principal variation up one ply in `noter_variante` costs more than it should. Each inner entry is copied as a whole record, though only its leading bytes ever hold data. Backing up the line should copy just what it carries and avoid the stall this causes.

Today `noter_variante` writes the current move into `Variante[p][p]` with a memcpy of only the head of a `Coup`: the bytes up to and including the first byte of `prises`, meaning from, to, the capture count and the first captured square. It then copies the rest of the line from row p+1 with whole-struct assignment, stopping at the first entry whose `de` is zero. The first of those entries was itself written by the narrow memcpy one ply deeper. The full-record copy probably compiles to wide loads that cannot take their data from the recent narrow stores, so each backup of the line stalls on them.

Copying whole records buys nothing. If the driver clears the table and only the root stores full moves, and only in entry (1,1), which I still need to confirm, no entry beyond a row's first column ever holds data past those head bytes. So I name the head size once and use it for both copies.

The terminator write and the clearing of `Variante[p+1][p+1]` stay as they are. A test should check that the backed-up line keeps from, to, the capture count and the first captured square at every ply, and that the zero terminator still falls in the right place.